The fullscreen handling code in SdlVideo does not follow the project's formatting rules. isFullScreen is split across several lines even though it fits on one, and a SDL_SetWindowPosition call runs past the column limit. Tidy both so the file passes the formatter, with no change in behaviour.

isFullScreen returns true only when window_ is non-null and the SDL_WINDOW_FULLSCREEN bit is set in SDL_GetWindowFlags. Its body is one expression, yet it is spread over a multi-line block, while short accessors are probably expected on a single line. In toggleFullScreen, the windowed branch clamps windowedWidth_ and windowedHeight_ to the display area when that area has positive size. It then calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED_DISPLAY(display) for both axes. That one line is longer than the limit the formatter probably enforces.

I'll put isFullScreen on one line and break the SDL_SetWindowPosition arguments, aligning the second one under the first. I won't touch the logic: the null check, the flag test, the clamping and the SDL_WINDOW_FULLSCREEN_DESKTOP branch all stay as they are. There is nothing new to test. Existing tests and a formatter check should both pass, and other files in the project probably need the same treatment.